Typing each further character of a query is slower than it needs to be in large catalogues. When a query is extended, the new pass already limits itself to the entries the shorter query matched. It still walks every one of those names again from the first character, even though the greedy walk of the longer query begins exactly as the walk of the shorter one did. Each keystroke should cost only the work for the characters just added. Results and scores must stay exactly what a fresh search for the longer query would give.

Today, when `pass.typedOn` is set, `matchSlice` goes through `forSignatureRuns`. For each candidate it calls `walkIndexedName` with a score of 0, adds `bias[i]` and stores the result through `storedMatchScore`. The walk always starts at the name's first byte. `runPass` justifies `typedOn` with the point that the greedy walk of the longer query begins with the walk of the shorter one. That same point means the work on the first part of the query is done again on every keystroke. The level below already knew how far each walk got. It simply threw that away and kept only the final biased score.

My plan is to let a level keep, for each mark, the walk's score before the launch and directory terms are added, and the position of its last hit. Both go in `SliceMarks`, next to `marked` and `scores`. The next pass can then continue each name from that position with only the query's new characters, starting at index `resumeFrom`, which is the length of the previous pass's query. I'll record both values in `MatchedRun` and give it a small method that fills a slot and advances only on a match, so the fresh and resumed loops share one path. `keepRun` copies the extra vectors only when the level is resumable, so levels that cannot resume pay nothing extra.

The other option the code suggests is to keep the hits of every query character, or to resume in the packed word-at-a-time walk as well. I'd rather store one 16-bit stop per mark, with `NoStop` meaning "walk again". It is small, and the wide walk already finds the last hit as a bit place in its window. The wide code can grow a resume entry that looks at the window from the stop, with the byte before it for word-start and camel-case context, and finds hits from `resumeFrom` on. The packed walk records a stop as an offset from the name; if that offset does not fit below `NoStop`, I store `NoStop`. For now, resuming happens only on the wide path. Without it, or when the stop is unknown or the wide resume reports `TooLong`, `resumeIndexedName` falls back to a full walk. That fallback hands the previous walk score to `walkIndexedName`. I need to check that `walkName`, `packed::walk` and `wide::walk` overwrite the score rather than add to it, or else reset it to 0 before falling back.

A level is resumable only when its pass was word-wise. The one-letter path works from the summaries and returns before that point, so its marks stay non-resumable. A resumed pass needs the level below to be resumable; if it isn't, I go through `forSignatureRuns` as today. The resumed loop goes through `before.marked` in runs of `SignatureRun`, so order and the batching of `keepRun` don't change. The bias is added once, on top of the resumed walk score. I must not read it back out of `before.scores`, which may already hold `TakenScore`.

`matchSlice` has to clear the new vectors and the flag with the others. `runPass` sets `resumeFrom` from the back of `index.passes`. That is only right if every pass really is typed on from the previous query. Backspace and queries that aren't extensions still need a look to confirm that `typedOn` is never set for them.

Tests should check that resumed matching and scores are exactly equal to a fresh walk of the longer query. The cases to cover: names whose last hit sits near the end of the 32-byte window; names too long for the window; hits at word starts and camel-case boundaries just after the stop; a level below that wasn't word-wise; a query that becomes non-plannable once extended; and several keystrokes in a row, so that resumed stops are themselves resumed.